Writing JSON back out costs more than it should. Every string value that was read is scanned again for characters that need escaping, even when the input held it with no escapes at all, which is the usual case. Strings read without escapes should be written back by a straight copy. The output must stay byte-for-byte the same as today, including through copies of values and the columnarize transform.

Today the deserializer's string case calls parse_str and always builds Value::string(text). That discards the one thing parse_str already knows: whether the string held any escape. parse_str tracks an `escaped` flag. It uses the flag only to decide between copying the decoded text into the arena and returning a view of the input. It also sets escapes_as_written_, but that answers a different question, whether each escape matches the one the writer would produce. A string with no escapes contains no quote, backslash or control byte, because all of those would have to be escaped. So the writer can copy it between quotes without running serialize_str's escape scan.

I will add a member, string_had_escapes_, and set it from `escaped` at the point where parse_str succeeds. The string case will then build Value::plain_string when the flag is false. I will not reuse escapes_as_written_ for this, since a string whose escapes are all canonical still needs the escaping path on output. On failure the flag is stale, but nothing reads it in that case.

The value's plain flag must survive deep_copy, and the writer needs a plain fast path. Both probably sit in other files. A test should show that escaped and unescaped strings alike come back exactly as they were read, including through columnarize.